On Windows a command line holds only a limited number of characters, so a zrvbuild.exe run that names many sources, or sources with long paths, cannot fit. Users want what compilers already offer: an argument "@FILE" should bring in the arguments listed in FILE, in its place. On Windows this has to work with CRLF line ends, quoted names with blanks, non-ASCII (UTF-8) names, and absolute paths. Names such as "@args.c" that look like sources should stay sources. A file that cannot be read should end the run with a clear message before any command runs.

Today every argument zrvbuild.exe gets is taken literally. An "@FILE" is either rejected or treated as a name, so nothing lets a user get past the Windows command-line length. The shared argument handling is gaining "@FILE" expansion, and the cross-platform Walk tests cover the general rules: the file's arguments stand where it was named, files nest, an option's operand is never read as a file, and a name with a source suffix stays a file. I also want the Windows program test to pin what only Windows brings.

The first thing is the text inside the file. A response file written on Windows has CRLF line ends, and I expect the CR to count as a blank, not as part of a name. Double-quoted names with blanks must arrive whole. Because a backslash escapes in the file, a Windows path has to be written with doubled backslashes, and 'C:\\Jane Doe\\a.c' must arrive as C:\Jane Doe\a.c. The dry run then quotes that name when it prints it, and the object is a.o. A UTF-8 name such as Zoë.c must pass through as the same bytes. Opening the file is the second thing. The path may be absolute and may itself hold a blank and a non-ASCII letter, so it probably has to be opened through a wide-character path and not through the narrow code page.

Two edge cases come over from the general rules. "@args.c" stays a source, and the dry run prints it compiled to @args.o. A missing file such as "@C:\no such dir\args" ends the run with status 1 and "zrvbuild: unable to read arguments from" followed by the path as given, with a CRLF ending. No compile line may come before that message, even for b.c, which comes before the file on the command line. I also drop the dry-run case whose name begins with a stray double quote, since it pins an odd rendering that I do not want to keep promising.

The new test writes args.rsp and a file named "Zoë args" into a scratch directory, runs with short_settings, and compares stdout, stderr and status for each case. Each case is traced by its last argument.